The rule that a ghost callsign is its owner's callsign followed by '_', and that the owner is that callsign without its last character, is hand-written separately in the stand-parking code, the static-aircraft replacement code and the live-traffic code, each under its own local name. These copies can drift apart. I want one shared definition used everywhere, so that ghost detection and owner lookup always agree. Behaviour should stay exactly as it is today.

In this stand file, lf_standOccupantRule works out whether a newcomer or the current occupant keeps a stand. It does this with two file-local helpers. lf_withoutLast drops the last character of a callsign, and lf_isGhost checks for a trailing '_'. The static-aircraft file has the same logic as lf_withoutLast and lf_endsWithGhostMark, and the live file has its own lf_hasGhostMark. Three copies of one rule is the real problem: if the ghost marker or the owner derivation ever changes, every file has to be found and edited the same way.

The aircraft-identity module already owns callsign rules such as gf_isCallsignUsable, so I am putting gf_isGhostCallsign and gf_callsignWithoutLast there, declared in engine/ac_identity.h. Each file then includes that header and drops its local copies. The stripping helper is named for what it does, not for "owner", because the static code also uses it to form the key for a static's '*' entry. The helper returns a string_view into the caller's string. That is fine wherever the result is compared right away or copied into a std::string, as gf_checkSpawnedLiveAc does.

Edge cases must behave exactly as before. An empty callsign is not a ghost, and stripping it returns it empty. A callsign of just "_" counts as a ghost whose owner is empty. The stand rule still guards with !mine.empty() and !theirs.empty() before comparing stripped values. A unit test should pin down the empty, "_", "ABC_" and "ABC" cases for both helpers.